A deeply nested JSON body, whether a Redfish inventory answer or a GUID file, makes the tools fail in a way the tests cannot handle cleanly. It should be reported as unparsable, like any other malformed input. The test Redfish server must also survive a client that hangs up before the answer is written, so the test process is not killed.

The test RedfishServer builds an SSL_CTX from a certificate the test CA issues, then answers clients. New test cases send a body with thousands of opening brackets. The client under test probably stops reading and closes the connection once its parse fails, while the server is still writing the answer. Writing to a socket whose peer has gone raises SIGPIPE, and its default action ends the whole test binary instead of just failing a write. So in the constructor I ignore SIGPIPE before anything else runs, which needs signal.h. A failed write then comes back as an error that the server can handle.

Setting MSG_NOSIGNAL on each send would be narrower. But the SSL layer writes through the socket on its own, so ignoring the signal for the process is simpler. It does no harm in a test binary. Per-send flags would still need a look to confirm that every write path passes them. The tests should pin down that the deep-nesting case reports the usual unparsable error and that the test run keeps going after it.